The device-log fixture loader used by the self-diagnostic tests calls gtest's EXPECT_TRUE when it opens a log file. Because of that, the header depends on gtest and raises a test failure whenever a log is missing. That makes it unsuitable for code that only wants to read a log, possibly outside a gtest context, such as the newly routed initial-result screen or its tooling. The loader should just return the log, or an empty result when the file is absent. The self-diagnostic evaluation tests should still fail clearly, naming the log, when a fixture they need cannot be read.

Today deviceLogFixture opens a file under TAVRION_SOURCE_DIR/tests/support/device_logs and asserts the open with EXPECT_TRUE, streaming the name. It then returns readAll. That assertion is the only reason the header includes gtest/gtest.h. It also means any caller gets an assertion it may not want. I want the helper to be a plain reader: if the open fails it returns an empty QByteArray, otherwise the contents. The header comment will say that a missing log gives empty bytes.

Dropping the check from the helper must not quietly weaken the self-diagnostic evaluation tests. If a log went missing, finishCapture would be fed empty bytes, and some expectations might still pass by accident. So in this test file I am adding a small local wrapper, fixture(name), in the anonymous namespace. It calls deviceLogFixture, checks EXPECT_FALSE(log.isEmpty()) with the name streamed, and returns the log. I will route every fixture load through it: the per-case loop in EachFixtureLogGivesItsFindingsAndFailLists, and the bitstream.log and healthy.log loads.

Checking for emptiness is slightly different from checking the open: an existing but empty file would now also fail. For real device logs that is what we want anyway. I am keeping the check as EXPECT rather than ASSERT, matching the old behaviour, so the test continues and reports everything. This file no longer relies on the fixture header to pull in gtest, and it includes gtest itself. I am also moving the device_log_fixture.h include after the other project headers. Any other user of deviceLogFixture probably needs a look to decide whether it wants the same emptiness check.